On Linux the CAD export ("Write && End") writes to HOME/My Documents/Vrex-CAD-float.csv, a folder no Linux desktop has. When USERPROFILE is unset, the file should go to the user's documents folder as the desktop names it, including localized names.

Right now cadExportPath takes USERPROFILE. If that is unset and we are not using Windows paths, it falls back to HOME. Whatever folder it ends up with, it appends "My Documents" and the file name. Off Windows, USERPROFILE is essentially never set, so the export lands in HOME/My Documents. That folder usually does not exist, and the write probably fails. The desktop already knows the real documents folder, and it may have a localized name like Dokumente. Guessing a name such as "Documents" would be wrong, so I want Services to expose that folder through an injectable hook. It defaults to nothing, which keeps the tests and the path logic free of platform calls.

The order becomes: USERPROFILE first, taken exactly as it is even if empty or not valid text. Next, the documents folder if it is known and non-empty, with only the file name appended. Last, the old HOME (or empty) plus "My Documents". The tests should cover each step of that order. They should also check that an empty USERPROFILE still wins, that an empty documents folder is skipped, that HOME is ignored under Windows paths, and that the bytes pass through unchanged. The header comment needs updating to match. Whatever fills documentsFolder in the real services still needs a look.